An airplane that is part of a vehicle combination, selected as unit 32 and possibly towed by another airplane, is not handled fully today. It should accept a nose gear angle and write its steering into a steering record. That record needs the body angle against the nose gear and the turning centre, and it needs the steering point's angle first when the unit is positioned by its rear point. When towed, the nose gear should sit at its own point and take the towing unit's heading. The unit should also answer pose-state queries for its unit code. Without all this, combinations cannot be steered or shown correctly.

A single airplane already handles nose gear steering. The existing tests cover placing it at a heading and mirroring when it moves backwards. When the same calculation is a combination unit, set up through SetUnitSelection(32, …), the steering and placement paths probably still assume a standalone aircraft. The steering reference type then refers to points a unit may not have. Type 1 is the nose gear, and a unit does not have one as its reference, so that case needs a defined fallback. I also need the pose-state lookup to stop rejecting the unit's own code. I still have to check exactly where the current code returns false or writes nothing for a unit.

My plan is to handle the unit case inside SetNoseGearAngle and SetSteeringAngle, not through a separate unit-only entry point. Callers then use one SSteeringRecord for every member of a combination. With reference type 1, the unit appends the body angle measured against the nose gear, which is the negative of the gear angle, plus one centre. With reference type 3, the rear point, it puts the steering point's angle at the front of the list and also appends its own. When a towing unit is given, the nose gear placement should lie at the gear's point along the body, at the wheelbase distance of 12.6 in this data. Its heading should be the towing unit's heading, not the unit's own. GetPoseState should return true whatever unit code is asked, because a single unit stands for itself.

The test should pin down several things. After a type 1 call the record holds two angles, with the second near -0.3, and one centre. After switching to type 3, the record has four angles, the original 1.0 moves to index 1, and there are two centres. When towed, the nose gear heading matches the tow's 0.4 and its origin is at (12.6, 0). The pose-state query for code 32 must succeed.